The sensor code (port events, polling, mode and calibration commands, reading logs) can only be built against the full main window and the full sensor setup dialog. It includes their headers and calls into them directly. So any change to window layout, cameras or menus ripples into the sensor code, and that code can't be built or tested without the whole UI. I want the sensor code to depend only on the controls it actually reads and writes. Behaviour, control names and handlers must stay exactly as they are.

Today the main window class declares everything in one place. That covers the tab strip, the summary rows, every kind tab's labels, log boxes, cover frames and buttons, the invisible per-row ports and timers, and the popup menu entries. It also declares the handlers that live under src/sensors (calibration, sensitivity, mode switching, OnComm and timer events, disconnect). The KindTab record mixes two concerns: the controls a kind owns (tab, slot table, names, logs, covers, ports, timers, full name) and how the window lays that tab out (title formats, object names, no-device text, tab button). Sensor code that only wants a cover frame or a port still has to include the window header, and with it QMainWindow, the camera capture class and the SMTP control. The setup dialog has the same problem. The sensor code includes the dialog just to reach controls like chkBinaryMode and lblSubIndex.

I plan to pull the controls the lower layers use into a base class under settings. The window inherits from it next to QMainWindow, and the window keeps only what it alone uses: the Set Thresholds buttons, the high/low clear buttons, camera properties, rename/threshold/events menu entries and the menu bar. The setup dialog gets the same treatment with its own base. I prefer inheritance over a separate interface with getters for two reasons. The existing code refers to these controls by their plain names through Ctl(...), so the calls keep compiling unchanged. And the handler bodies in modes.cpp need nothing more than a change of class qualifier, from CorvisentMain:: to the base.

KindTab splits along its two concerns. The control part, kindTab and the SlotCover, SlotNameLabel and NoDeviceLabel helpers stay with the base, and its member pointers now point into the base. The layout part becomes a file-local table in the window's layout code, keyed by kind and still in tab order. I have to make sure every kind that had a record gets exactly one layout entry. The records must still return nullptr for cameras, combined and empty.

A few things the sensor code reaches still need the real window: switching a tab off, choosing the log directory, and the widget to parent message boxes on. These become virtuals in the base (form(), setTabEnabled, mnuSetLogDirectory_Click), and the window overrides them. tabEnabled only reads state, so it can probably stay as it is, though its callers need a look. The reading-log helpers move from app to sensors, and every includer needs updating.

One behavioural detail needs care. slotOfRow currently parses the caption of the setup dialog's lblSubIndex for the row. I'd rather read the slot from the row record (RowOf(row).slot) than keep the sensor code tied to a dialog label. That is only correct if the record's slot is kept in step wherever the caption is written. I need to check those writers, especially for an empty row or one not yet placed, where the caption may have been blank and Val gave 0. The calibrate and sensitivity paths rely on slot 0 meaning "no slot", so that meaning has to survive.

To test this, the sensor sources should compile and link without the app and setup headers. A connect-then-calibrate run on an accelerometer row should log " Calibrated" in the right slot's box, exactly as before. The kind tabs should come up with the same object names, titles and no-device texts. Switching a tab off from sensor code should still remove it from the tab bar. slotOfRow should agree with the displayed slot for occupied rows and return 0 for unplaced ones.